The plan table's title repeats the dataset name exactly as the user gave it. A name holding invalid UTF-8 or control bytes can garble the title or the terminal. The name should be echoed in a readable, well-formed way, the same way other CLI messages now echo user-given names.

Right now plan_table builds the title "Plan against '<name>'" by passing dataset_name straight to markup_literal. markup_literal only keeps the text from being read as console markup. It does nothing about bytes that are not valid UTF-8 or about control characters. So a bad name can go into the table title as raw bytes. Other commands are getting the same treatment: the sim name in render_reports, the sim and use-case ids in sim link, and the bundle path in publish errors all go through utf8::echo. This title should match them.

The fix is to run the name through utf8::echo first and then through markup_literal. Echo turns the bytes into displayable text, and markup escaping must come last so the brackets it escapes survive. I also need to include the utf8 header. The rows quote sensor names with quoted_literal, and I leave those as they are. A test should give a dataset name with an invalid byte and a bracket. It should check that the title comes out in the echoed form and that the bracket does not turn into markup.